The sheet's window can export the 计算书 only to Excel or to a PDF file. Users want to send the same calculation report straight to a printer, page for page as the PDF, so they do not have to save a PDF and then print it elsewhere.

Today SheetExports carries two callables. WorkbookExport writes Excel. ReportExport writes the 计算书 PDF to a path. Neither hands a printer anything to draw. A printer needs the report as pages it can render, not as a file on disk. So I am adding a third member, a PaperExport, that fills a PaperReport from paper_pages.h with the pages. Its last three arguments and its result, std::optional<ExportError>, match the others, so a refusal comes back the same way it does for the PDF. Passing PaperReport by reference lets the report code set the page size and push marks into it.

I could have had printing build a temporary PDF and print that file. I prefer to have the existing Report layout emit marks into PaperReport instead. That keeps one layout, so the printed pages match what export_pdf writes.

Every place that builds a SheetExports now has to supply the third callable, including sheet_exports() and the module loader, which must load before forwarding. A test should check that the paper export produces the same page count and page size as the PDF, and refuses a sheet the PDF export would refuse.